The collect command sends all of its requests to the suggestion sources directly. There is no way to have them go through proxies. On large runs or deep crawls a single address gets throttled or blocked, and users behind a proxy cannot use the tool at all. Users want to name a file that lists proxies, one per line, and have collect send its requests through them in turn. A proxy that cannot be reached should be skipped for a while instead of failing the run. The option has to appear in the usage and help text.

Today parse_collect walks the table of collect_options and fills CollectOptions. Long-only options such as --sources, --stats-json and --stats get single-character codes '1', '2' and '3'. Nothing there touches the network path. I am giving the new option the code '6' with a required value. The case mirrors -i: an empty value fails with "option --proxies needs a file name". Otherwise the path goes into o.proxies_file. Codes '4' and '5' are probably taken elsewhere, so I need to check the table and the other parsers so '6' does not clash.

I keep parsing and reading apart. The parser only records the file name, and main() reads the file with read_proxy_file after the sources are picked. That way a malformed line becomes a usage error that names the file and the line before any request is sent. An unreadable file exits with 1, like other I/O failures. Reading the file inside the parser would mix file I/O into what is now pure argument handling and would blur those two exit statuses.

The help text has to say what a line may hold: http://[USER:PASSWORD@]HOST:PORT, socks5:// or socks5h://, with # starting a comment. It also has to say that an unreachable proxy is set aside for 60 s and the request moves on to the next one. The usage line gains [--proxies FILE]. Tests should pin down that --proxies FILE sets proxies_file, that an empty value gives the exact failure message, and that the usage and help strings mention the option. Whether collect really rotates through the proxies and sets one aside for 60 s depends on code elsewhere, which I still need to check.